Long names in the HTML report's bar charts are cut by bytes, not characters, so a name in a non-Latin script can be split mid-character, leaving broken text beside the bar. The bar's tooltip shows the same cut name, so the full name is shown nowhere. Labels should be cut by whole characters to fit beside the bars, and the tooltip should give the full name.

ContributorChart writes each bar's label as given into a text element anchored at the end of a 150 px label column. It also uses the label as given in the bar's title, with its value. Today BreakdownChart shortens names before they reach the chart. Its ShortLabel keeps the first 21 bytes and adds "~" once a name passes 22 bytes. That slices through UTF-8 sequences, counts bytes rather than characters, and the tooltip only ever gets the cut label. Other callers of ContributorChart probably pass names uncut, which can run past the column. That still needs a check.

I'll do the cutting in one place, inside ContributorChart, and only for the visible label. The title will keep the full name. With an 11 px font at most 6.6 px per character, 22 characters fit in 150 px, so I'll keep 22 as kLabelCharacters and say why in a comment. For the cutting I'll use ShortenText from the shared display_text header, which the text report now uses too, rather than a chart-local helper. BreakdownChart then passes entry.name unchanged, and its kBarLabel and ShortLabel go away.

A test should check these cases:
- A long multibyte name comes out as valid UTF-8 of at most 22 characters.
- A name of exactly 22 characters is unchanged.
- The title carries the full name, HTML-escaped.
- Escaping is applied after shortening, so an entity is never split.